At a window width of 1024 pixels, the edit toolbar does not fit. When a joined group and a line are selected and something has been copied, every selection button should be due: erase, copy, bring to front, send to back, join, and paste. Some of these buttons, or the zoom controls, end up off screen or pushed into the toolbar's overflow menu. Every toolbar button and both zoom buttons should be visible inside the window from 1024 pixels wide upward. The width the tool frame asks for must not exceed 1024.

Today the toolbar row is a QToolBar whose actions become visible as the selection allows. With a joined group plus a line selected and the clipboard filled, the most buttons are shown at once. At 1024 pixels wide the row seems to exceed the width available to it. The result is that QToolBar hides the extra buttons behind its extension button, "qt_toolbar_ext_button", or that the row pushes the zoom controls past the window edge. The main window's `toolFrameWidthNeeded()` probably reports more than 1024 in this state, so the minimum width the layout wants is larger than the window.

The cause is probably the sum of button widths, separators and margins, together with the space the zoom controls take beside the toolbar. I still need to measure what each part costs before choosing what to shrink. I would rather make the row fit, with tighter icon sizes, spacing or separators, or by moving the zoom controls somewhere that doesn't compete for the row. Raising the minimum window width or accepting the overflow menu is not what I want: the overflow menu hides actions a user needs for the selection in front of them. Whatever I change in the layout has to keep `toolFrameWidthNeeded()` honest, so that the reported width still matches what is actually laid out.

The test should reproduce the worst case. It resizes the started window to 1024 by 740, selects a line and a rectangle and joins them, then selects a line as well. It clicks the button whose tooltip is "Copy to clipboard" so that paste becomes due, and calls `updateSelectionButtons()` before settling. It then walks `row->actions()`, skips separators and hidden actions, and requires each action's widget to be visible and fully inside `m.rect()` when mapped with `inWindow`. The walk should count at least 32 shown buttons, so the test can't pass vacuously. The five selection tooltips must each belong to a visible button. The extension button must be hidden.

The test also checks the zoom-in and zoom-out buttons from `m.zoomControls()`, which is why the zoom controls header is now included. It asserts that `toolFrameWidthNeeded()` is at most 1024, so the reported minimum width cannot drift above the target again.